On a loaded machine, the staged-game test fixture fails spuriously. The frame's game view can take seconds to be built on its queued step, and the session can take as long to go away after the frame is deleted. Setup and teardown should tolerate slow machines so that only a real hang fails.

The StagedGame fixture's constructor waits with waitFor for frame_->gameView() to become non-null after waiting for the window to become active, whether or not it did. Its destructor deletes the frame and waits for the weak session pointer to expire. Both waits use waitFor's default timeout, which is probably short. The view is built on a queued step and the session goes away on a deferred path, so a busy machine can outlast that default, and the fixture then goes on with a null view. That is the flakiness.

I don't want to restructure the waits or force the queued build to run synchronously. The fix is to pass an explicit, generous bound of 60000 to both waitFor calls, so the limit only catches a hang. The return value stays unchecked: a frame that never builds a view still fails through the tests' own view checks. I'll note that intent in a comment. The other tests get the same treatment separately: deadlines become waits on the state itself, with only hangs bounded.